The test sources still include headers and use types under the old product-prefixed names: OrvantaPDFLibrary… headers, the PDFBrushwen painter, TVrn… list types, and the OvpR binding. The library is moving to plain descriptive names. The text-show tests should include and use the neutral names, like the rest of the tests, so the suite builds against the renamed headers and types.

This test file includes core/OrvantaPDFLibraryExtra.h, OrvantaPDFLibraryStructure.h, the font rasterizer and renderer headers, and render/PDFBrushwen.h and PDFBrushwenBackend.h. The TextShow fixture builds a TPDFBrushwen, installs a recording backend under kBrushwenGDIPlus, and the CompositeGlyphKeys test fills a TVrnWordPairList. The library now uses descriptive names for these. The headers become core/Utilities.h, core/Objects.h, fonts/FontRasterizer.h, render/Renderer.h, render/Painter.h and render/PainterBackend.h. The painter becomes TPagePainter, the backend constant becomes kPainterGDIPlus, and the word pair list becomes TWordPairList. Once the old headers are gone, this file no longer compiles, so it has to move with them.

I am renaming only, and I keep what the tests check. The fixture still wires the recording backend to Trace the same way, and CompositeGlyphKeys still adds 65 to 7 and sorts the list. PDFRecordingCanvas.h and PDFTextFont.h keep their names. The other render, image and optional-content tests need the same swaps, including kPainterExternalRenderer and the external renderer binding. No new assertions are needed. The existing tests pinning the same trace output under the new names is the check.